The location simulator is one large object that holds the connected phone, the iPhone link and all of the Android adb writer's bookkeeping as loose public fields. Every engine file and test reaches into that shared state directly. Tests, for example, set the device identifier by hand and lock the app-op mutex themselves. The phone connection, the iOS writing path and the Android writing path should each own their own state behind a narrow interface, with the simulator only coordinating them. Position writes, device listing and connection behaviour must not change. The aim is that each part can be read and tested on its own.

Today LocationSimulator's header gathers everything into one class with public members. It holds the connected device and its `_udid`, `connection_error`, `_android_unauthorized`, the `_persistent_gps` link, the tool process `_sim_process`, and `_working_cmd_index` with its `-1` "no format yet" value. It also holds the whole Android writer: `_android_working_method`, `_android_appops_granted`, `_android_original_appops`, `_android_appium_present`, `_android_test_provider_added`, the `_android_shell` session and the recursive `_android_appops_lock`. On top of that sit a dozen `_android_*` member functions. The header's own comment admits that the operations are spread over files and only share state through this class. Any file can therefore touch any field, and the invariants go unenforced. One example is "original app-ops are guarded by the recursive lock". The tests show the cost: the writer fixture assigns `sim._udid` and takes `_android_appops_lock` to read the recorded app-ops.

I'll split the class into three owned pieces. A `DeviceSession` holds the device, the udid, the connection error and the unauthorized Android listing. An `IosLocationWriter` wraps the persistent GPS link and the working command format. An `AndroidLocationWriter` holds the adb methods, the app-op bookkeeping, the shell session and its lock. I move the Android writer file over and rename its methods to `shell_run`, `forget_connection`, `appium_installed` and so on. The alternative the code hints at is to keep one class and just make the fields private with friends for each source file. That would keep the single vocabulary but not give each writer a boundary I can construct and test alone. `DeviceInfo`, `AndroidLocationMethod` and `AppOpTarget` leave this header. The tests still name `AppOpTarget`, so it has to come with the Android writer's header. While I'm at it, the device platform becomes an enum rather than the string "ios"/"android"; the Android listing has to be updated to pass `DevicePlatform::android`.

Construction order matters. Both writers take a reference to the session, and the iOS writer needs `deps_.location_services` already defaulted. So I declare `deps_`, then `session_`, then `ios_`, then `android_`, and fill the defaults through a free `with_defaults` helper in the initializer list instead of patching `deps_` in the constructor body. `workers_` stays declared last. It is destroyed first, but the destructor also calls `stop_and_join` explicitly before `android_.close_shell()`. Either way no worker thread outlives the writers or the session they reference. The simulator's own `gps_lock_`, now private, guards only a teleport's Android write; the iOS writer guards its own path.

The public surface shrinks to accessors. `device()`, `udid()` and `connection_error()` read through the session, and `ios_connection_status()` asks the iOS link. `set_tool_format` forwards to the iOS writer. `_ios_quick_set`, `_kill_sim_process`, `_is_process_alive` and `_start_persistent_location` disappear from this class, and `_clear_virtual_location_service` becomes private. I'm marking `connect_device`, `verify_connection`, `teleport` and `stop_simulation` `[[nodiscard]]`, since a dropped false there hides a failure whose reason sits in the connection error. Callers that ignore the result will need a look. Callers that poked `_walk_thread` or `_joystick_thread` get `is_walk_running` and `is_joystick_running` instead.

Some state used to be reset piecemeal and should now be reset as one unit. On disconnect, `end_connection` clears both the learnt method and the granted flag. Clearing returns a result carrying a user message when the app-ops or test provider could not be fully restored.

For tests, I'll expose `session()`, `ios_writer()`, `android_writer()` and `persistent_gps()` as seams. The writer fixture should attach "R5CT" through the session, read recorded app-ops via `state()`, and seed prior conditions with `set_state_for_tests` under the writer's lock. The existing scenarios must keep their exact adb call counts and app-op restoration order. `adb_cmd_failed` stays a static judge with the same verdicts on exit code and printed refusals.